The command-line copy, move and delete commands run their own sequence of card steps. The window now does these jobs through a shared batch transfer. Because the two paths are separate, their behaviour can drift apart. This covers name clashes, moves whose source cannot be deleted, and the order of checks. The command line also still reads card state that has moved behind accessors. I want the command line to take the same transfer path as the window. Its current messages and exit codes should stay, and a name clash should still follow `--overwrite` and `--append`.

Today `CliCopy` finds the listed saver and calls `OldSaverFor` to settle a name clash on the target from the flags. For `--move` it checks `SaverDeletable` on the source before anything is written. It then calls `Forget` on the session UI, places the copy with `ReplaceSaverByCopy`, and passes the result through `PlacementExit`. After that, for `--move`, it calls `DeleteSaver` on the source. `CliDelete` calls `DeleteSaver` directly and reads `vol->IoError` as a field. The window's side now has a `TransferPolicy` that answers clashes and reports each `SaverStep`. The volume exposes `Entries()` and `IoError()` as calls. So the command line is both out of step with the card layer and carries a second copy of the move rules.

Renaming the accessors and leaving the sequence alone would compile. It would still keep two places that decide "check deletable before copying, then copy, then delete," and a later fix in the batch would miss the command line. Instead I give the command line a small policy of its own and hand the work to `CopySavers`. For delete, I pass a one-entry array to `DeleteSavers` and treat any count other than 1 as failure.

The policy answers `AnswerNameClash` from the arguments. `--overwrite` wins if present, then `--append`. With neither flag it records a refusal and returns `Stop`. It keeps the last `SaverStep` from `AfterSaver`, because the exit code needs the per-saver detail, not just the summary. I keep the `Forget` call and move it to before the transfer, as it was before placement.

The order of checks afterwards matters. A refusal must be reported first, with "exists on the card (use --overwrite or --append)". In that case the recorded step may never have been filled, so `PlacementExit` must not read it. Next comes `sourceLocked`, which keeps the existing "directory … is damaged … nothing was copied" text. Only then does `policy.Step().copy` go to `PlacementExit`. Last, for a move, `done.moved != 1` or a broken link on the source gives "copied, but cannot delete". I still need to confirm that the batch calls `AfterSaver` on every path that returns without a refusal. If it does not, a default `SaverResult` must not read as success. I also need to check whether `OldSaverFor` and `SaverDeletable` have other callers left, or can go.

Delete keeps the same failure conditions: the entry not deleted, a broken link, or an I/O error. It now reads `IoError()` through the accessor. The message text is unchanged.

Tests should cover these cases:
- Copying onto a card that already has a saver of that name, with no flag, fails with the new refusal text and leaves the target untouched.
- `--overwrite` leaves a single saver of that name, and `--append` leaves both.
- `--move` from a card whose directory cannot be written reports the damaged-directory message, and nothing appears on the target.
- A normal move reports success, and the source no longer lists the saver.
- A placement failure such as lack of room still goes through `PlacementExit` with its usual wording.
- Delete of a listed saver succeeds, and a failing delete still exits with `kCliFailed`.